Several SQL connection tests open a connection with the ordinary suite connection string and then create tables and run multi-statement scripts on it. That string is meant to stand for the program's connection, and the program's role is not supposed to create schemas or tables or run scripts. Only the owner does that, during the schema bootstrap. The tests should open the owner's connection for this kind of work. Otherwise they rely on privileges the program should not have, and they break once that role is properly restricted.

In this test file, OpensItsOwnSuiteDatabase, ScriptsRunWholeAndTransactionsRollBack, RefusesAnUnknownProviderAndReportsServerErrors and ApplicationNameReachesTheServer all open their connection through connectionString for CFG. The first two then run CREATE TABLE statements, and the second also runs executeScript with several statements. All of that is schema-bootstrap work. It belongs to the owner's use of a connection, not to the program's role. These tests only pass while the program's connection can do DDL, and that is exactly what the separation between owner and program is supposed to take away.

The fix is to open these connections with ownerConnectionString for the same suite. I'll add a short comment above the first test saying that creating schemas and tables and running scripts is the owner's use of a connection. The other option, granting the program role DDL so the tests keep passing, would undo the point of the separation, so I won't do that.

ApplicationNameReachesTheServer only runs SHOW application_name, and the error-reporting test only runs a SELECT against a missing table. Neither strictly needs owner rights. I'll still move them to the owner string. The owner connection is probably the one a bare SqlConnectionTest fixture can always reach, while a program connection probably depends on suite schemas having been created first. Other fixtures now do that setup explicitly: one creates CFG, TAMOR and MNI schemas because "the programs' connections below reach these". That fixture still writes its ini with connectionString, so the program connection stays in use where it belongs. For the application-name test, the string with ";Application Name=" appended has to keep working on top of the owner string, quoting included.

I still need to check the rest of this file for any other test that does DDL or runs scripts through connectionString. The assertions stay as they are: suite database "cfg", the dialect name, the script-and-rollback behaviour, the unknown-provider message, and the server error for no_such_table. What should change is only which role the connection runs under. Each test should still prove its behaviour against the owner's connection, and nothing here should depend on the program's role having owner rights.